When a creation runs under a budget and the extension package holds members that are expensive to scan, the extension's scan can use up the whole allowance before the main package's model documents are read. The model that would have been built without the extension then fails or changes, only because the extension came first. An oversized extension package should never starve the main package's model. That model should still compile to the same result as it does without the extension, and the refusals caused by the extension should still be counted against the creation.

Today PsdStore::ReadPackageRows calls ScanPackage directly, charging whatever CreationBudget is current for the calling thread. The extension package is scanned before the model's own documents are read. Its members are parsed against the same counters the model needs later. If its members are dense enough, the node allowance reaches zero inside the scan. The creation of "Sample P10" then gets refusals when it reaches the main model's documents, even though those documents are exactly what an ordinary creation handles.

I want the extension scan to run against only part of what is left. The CreationBudget should be able to hand out a share of 1/divisor of each remaining kind. The scan then runs with that share installed in a CreationBudgetScope, and afterwards the parent is settled: it takes off what the share spent, adds the share's refusals and takes over what it kept. Settling must be idempotent, so the budget has to remember, per kind, what it started with. I store that in a new given_ array, filled in the constructor and reset on settle. Deducting with min guards against underflow. I prefer this to a fixed cap or a separate allowance field, because a share scales with whatever the caller configured, and the scan code itself does not need to know about it. Only the extension gets a share of half. The main package and the no-budget path keep calling ScanPackage as before.

This changes the arithmetic of the existing test that stops the scan at the budget. The extension scan now sees half of what remains after the main package, so the allowance there becomes main plus twice the extension's intended room. Otherwise the scan would stop a member earlier than the test expects. A unit test for the budget itself should pin down that a share of 10 nodes has 5 left, that a charge past the share is refused, that settling leaves the parent with 6 and one refusal, and that a second settle changes nothing.

The new package test first measures the nodes an ordinary creation of "Sample P10" uses, with an unlimited node allowance. It then writes an extension of four members, each with four times that many elements. With a node allowance of twice the measured use, the extension's half share runs out while the main model's half is enough. The digest must equal the ordinary one, and the budget must report refusals above zero, which shows the extension's refusals were settled into the parent.